The editor's keyboard/mouse handler header defines its own copies of the key, key-press and mouse event delegate types instead of using the platform's. Its mouse-cursor event also passes the cursor as a bare int32_t. Handlers written against the platform controls' event types should plug straight into the editor, and cursor choices should be typed as real cursor values, not arbitrary integers.

Right now this header declares TKeyEvent, TKeyPressEvent and TMouseEvent locally as Delegate aliases, with a comment calling them "the platform's key and mouse event shapes". That is a second definition of something the platform layer should own. If the platform controls header declares the same names, including both will clash, or the two will drift apart. TMouseCursorEvent and ExecuteMouseCursor also take the cursor as int32_t&, so a handler can't set a proper cursor value without casting. I'll include platform/Controls.h and drop the local aliases. That assumes Controls.h provides those three names with matching signatures, which I still need to confirm. I'll switch the cursor parameter to TCursor& in the TMouseCursorEvent alias and in the ExecuteMouseCursor declaration and definition. RunNewestFirst just forwards ACursor, so the dispatch logic doesn't change.

Anything that registers a mouse-cursor handler, or calls ExecuteMouseCursor with an int32_t variable, now needs a TCursor. Those call sites probably live in the editor control and need a look. A test should register two cursor handlers and call ExecuteMouseCursor with a TCursor. It should check that they run newest first and that the last writer's cursor value comes back. Separately, it should check that the key, key-press and mouse chains still accept handlers typed with the platform aliases.